The test file for the substring search (Instr) does not match the project's formatting style. The one-line helper Addr has its body on the same line as its signature. A string literal built from two adjacent pieces sits on a single long row. One flag array breaks its lines at arbitrary points. Several table rows and expectations run past the column limit. Sibling test, benchmark, fuzz and source files are being brought into line at the same time. This file should follow the same layout, so that running the formatter leaves it unchanged and later diffs show only real edits.

The test file is correct. Its problem is layout. Addr is written as a single-line function, while the style used elsewhere puts every function body on its own lines. One row in the FindsIn16BitTexts table runs past the line width. So does the EXPECT_EQ that compares m.at with the expected char16_t pointer. The flagSets array in NeverReadsPastTheTerminator is wrapped by hand rather than aligned into columns. Running the formatter over this file would rewrite all of these spots, so the file does not currently pass a format check.

My plan is to write each spot exactly as the formatter emits it, not to tidy it my own way. Addr gets a three-line body. The long table rows wrap after the leading fields, with the continuation indented to sit under the brace contents. The EXPECT_EQ call breaks after its first argument and aligns the second one under it. flagSets becomes a column-aligned initializer with three entries per row, the last entry being the combined kBackwards | kFoldCase | kWholeWord. A hand-chosen layout would just be undone on the next format run, so matching the tool's output is the only version that stays put.

One case needs attention. The "bytes from 128 are word characters" row holds the literal "\xe9" "abc abc". The formatter puts each piece of a concatenated literal on its own line, and I will accept that. The split itself has to remain. If the two pieces were merged, the \x escape would keep consuming hex digits, so \xe9 followed by a, b, c would be read as one longer escape and the test text would change. Keeping the pieces adjacent but on separate lines keeps the byte sequence the same: 0xE9 followed by "abc abc". Another file has a TrimStr row with the same pattern, and it gets the same treatment.

The logic must not change anywhere. The table fields keep their values and order: name, start, text, pattern, flags and expected position. flagSets keeps the same six entries in the same order, so the nested loops in NeverReadsPastTheTerminator cover exactly the same combinations. The comments stay as they are. The matching files (the Mid and Trim tests, the word list in the benchmark, the Filter and Forward/Backward code, and the fuzz model) are being reformatted alongside this one. Any other file that the formatter would still touch probably needs a look too, so that the whole tree passes together.

No new test is called for. The existing tests should compile and pass unchanged, which shows that nothing beyond whitespace and line breaks has moved. Running the formatter a second time should produce no changes. The one detail I will check by eye is that the split \xe9 literal still produces a single 0xE9 byte, since that row exists to confirm that high bytes count as word characters.